The test sources and the database code are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses. Others put an `if`/`else` on a single line, or keep a one-line function body, in ways the formatter would not produce. Running the project's formatter on these files therefore produces noise unrelated to real edits, and reviews get cluttered. I want these files to match exactly what the formatter outputs under the current style settings, with no change in behaviour, so later changes show only meaningful differences.

Right now the `Adjustments` tests wrap calls well before the available width. Examples are the long `set(...)` strings built with `std::to_string`, the `EXPECT_EQ(flagged(...), ...)` line and the `ReactionPenalty` case table. The `Refresh` and `CloudMerge` tests and the profile load/persist code have the same problem. That code also has things like `if (v) out = std::move(*v); else failure = v.error();` on one line and `need64` written as a one-line function. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

I think the cause is the style settings. The column limit is wider than the one this code was hand-wrapped for, and the rules forbid short if/else and short function bodies on a single line. The cleanest fix is to run the formatter over the affected files and accept its output as is. Hand-tuning individual lines would just drift again. Adding format-off markers around tables such as the `ReactionPenalty` cases is tempting, because it would keep those tables in their neat two-per-row layout. But it spreads exceptions through the code, so I prefer to let the formatter re-pack them into its own column alignment.

Some of the output looks odd and I want to check each case rather than assume it is a mistake.

- In `ChallengeOutcome`, the concatenated SQL literal now breaks after the `+` and puts `std::to_string(c.energy)` on its own line. The `EndOfActivityBondThresholds` string in the refresh tests behaves the same way. That is how the formatter handles adjacent literals joined with an expression, and the resulting string is unchanged.
Two of the designated-initializer cases in `CloudMerge` get exploded to one value per line. This is less readable, but it is still the formatter's own choice and it is stable.
- The lambda that wraps `ASSERT_TRUE` in `seed` becomes a multi-line block.

In every case I need to confirm that only whitespace and line breaks move. No token, literal or case order may change. The expected values in the case tables are the thing to watch most closely, because a reordered or merged element there would silently change what a test asserts.

The change has to cover every file the formatter touches, not just this test file. That means the refresh tests, the cloud-merge tests and the database source with `load_profile` and `persist_profile`. Otherwise the tree stays half-formatted and the next run produces the same noise. The long argument list in `persist_profile` gets re-packed. Its order has to match the numbered placeholders exactly, so I will compare it element by element.

No new test is needed, since behaviour should be identical. The existing suite should pass without any edits to expectations. Running the formatter again over the result should produce no further changes, and that idempotence is the property I care about. If the project runs a formatting check, that check should come out clean on these files afterwards.